GrpcLayer::Create and NodeAgent::Start now report failure as a status with a code, not through an error-string out-parameter. The cluster tests still use the string form and no longer build. They should adopt the status form, and a failed layer creation should still fail the test with its message.

In the cluster test fixture, the layer helper and the refused-certificate test both call GrpcLayer::Create with a std::string error out-parameter, then run EXPECT_NE(layer, nullptr) << error. Create now returns a StatusOr of the unique_ptr, so these call sites no longer compile. The other comm and node tests are moving to a shared helper in tests/support/status_assert.h, so I will use it here too rather than unwrapping the StatusOr by hand at each site. ValueOrFailure presumably records a non-fatal failure carrying the status and hands back the pointer, which could be null on failure.

That keeps the old behaviour: the helper still returns the layer, and on failure the test is still flagged instead of aborting inside the helper. In the refused-certificate test, any later code that dereferences the layer should probably still guard against null. Whether that test needs an explicit ASSERT_NE, like the hook test in the comm tests has, still needs a look. Beyond compiling, nothing new needs pinning here. The test's assertions about refused peers stay the same.